The sample world plays unfairly in a few places. Some enemies start right beside a door or a save station, so the hero is hit before he can see them. Room 7's station walks the hero out away from the way on. After the pit, nothing saves progress, so a death in room 6 or room 2 sends him all the way back to room 0. Room 0's welcome page does not reliably show where the hero enters or comes back. I want enemies to start at a fair distance, every station to face the way on, and a checkpoint past the pit.

The sample world places save stations and rule-breaking enemies without regard to one rule: a station walks the hero out toward the room's door 0. Room 0 is arranged around that rule. Room 7 is not. Its doors are a LeftDoor and a RightDoor, with the station at tile 14, and the way on is its right door into sector 2. The hero resumes there after a load, so he faces the wrong way. Room 6 has no station at all. That means key 1, the pit and the key door all have to be repeated after any death in room 6 or room 2.

For room 6, I add a station at tile 4 on the floor, where the hero walks in from room 3. For it to walk him onward, door 0 has to be the right door toward room 2. So I swap the declaration order: the RightDoor with kCleared becomes index 0 and the LeftDoor to room 3 becomes index 1. The alternative is to move the station to the right side. That would put it beyond the locked, clear-to-open door, which defeats the purpose. Swapping indices means the link table must follow. Room 6's own links become {6,0 → 2,2} and {6,1 → 3,1}. The partners must also point at the new indices: room 2's link becomes 6,0 and room 3's becomes 6,1. I will cross-check that every pair is still symmetric, because a one-sided mismatch would only show up as a wrong arrival door.

Room 7 is harder, because the station always walks west. Rather than fight that, I put the way on to the west. Door 0 becomes a LeftHighDoor from room 5, so the hero comes in on the ledge and drops over the step to the station, now at tile 20. Door 1 becomes a low LeftDoor to sector 2. The links keep their indices ({7,0 → 5,1} and {7,1 → sector 2, room 0, door 1}), but the sector 2 door that receives him has to sit on a right wall. Its room 0 turns door 1 into a high RightDoor, which is a separate edit in that sector's file. I still need to check that LeftHighDoor lines up with room 5's right door height, or the hero will arrive in the wall.

For enemies, I set the rule that each one starts at least 8 tiles from every door and station, and I write it in the header comment. Room 0's Byte walker moves from x 28 to 32, keeping its patrol end at 44. In room 1 the Bit moves from 8 to 15, clear of the left door. Room 6's three enemies move away from the new station. The shooter patrols the stairs' middle platform (17 to 21 at row 11), and the walker and Bit start at 18 and 21. Room 6's text moves up to 288 180 640 320, so that its marker stands on that platform above the station instead of low by the old door.

Room 0's welcome page must be within reach the moment the hero walks in or is put back at the station. I widen its rectangle to 480 and list it twice in the same place, raising the count to 4. The second copy takes over at once and hides the first one's marker, so only one marker stands there. This is subtle, so I explain it in the comment above kScript.

All of this changes timing in the end-to-end ReadMe run, and its frame constants must move. kRoom5, the restore page, the second run's room 4 frames and the frame-count ceiling all shift. The resumed check must look for the hero beside room 7's relocated station, not at the old spot. The test should pin down that after a load the hero stands by room 7's station and still reaches room 4 with the ReadMe beaten.